The number chooser form builds the numerology reports itself. It computes each number, decides where a refusal goes, writes the comprehensive header, walks the numbers in reading order (routing Challenge through its button handler) and toggles the comprehensive mode around all of it. None of that can be checked without driving the window. I want the text of a single-number section, and of the whole comprehensive report, to come from the numerology layer as plain data. The form should only put captions on result labels, fill a report window and show it. What the user sees should not change.

Today runNumber asks the entry's compute for a NumberResult and copies a non-null labelCaption onto the result label. A refusal then goes one of two ways. During a comprehensive reading it is appended as one black, non-bold line followed by two kCrLf to the save window. Otherwise it is written with setSelText at the display window's caret and the window is shown modal. A normal result goes to NumberReportSection, which picks a window by numerologyState().comprehensive(), sets the title only for the single window, and appends sectionPieces. cmdComprehensiveReading_Click calls beginComprehensive and types the header. The names are untrimmed, so an empty middle name leaves two blanks. It then adds three line ends and runs CalculateAllNumbers, which calls cmdChallenge_Click(1) for Challenge and runNumber for every other number. Finally it moves the caret to the end, writes two line ends, calls endComprehensive and shows the save window.

The trouble is that the report's content depends on a mode flag held in shared state and on which window happens to be open. Composing the comprehensive report only works by re-entering button handlers. I can't ask "what does this reading produce" without widgets. So I'll have the numerology layer hand back finished data. For one number that is a section with its label caption, a refused flag and the report pieces. For the whole reading it is a report with the label captions for each number and the complete pieces, header included. The begin/end of the comprehensive mode then belongs inside the layer too.

I could keep NumberReportSection and only lift the header text out. But that leaves the window choice keyed on the mode flag, and leaves the cmdChallenge_Click(1) detour in place. I'd rather the form never learn whether it is comprehensive. runNumber then always targets the display window: it sets the title from e.title only when the section is not refused, appends the pieces and shows modal. The comprehensive click applies every caption through one small helper that ignores null captions, appends the report to the save window and shows it. NumberReportSection and CalculateAllNumbers go away, along with their declarations and the now unused kCrLf alias. The class comment should say numbers come from the mode's reading rather than the input page's fields.

The edge cases to watch are these. A refused single number used to be written at the caret in the box's present look rather than appended as coloured pieces. The refused pieces need to reproduce that look, and the window title must stay untouched. Challenge went through its own handler with an argument of 1, and I need to check what else that handler does, such as any extra label, so the comprehensive report still carries it. A null caption must still leave its label alone. The trailing caret move plus two line ends has to survive as the report's last piece. A number without compute still does nothing in runNumber.

Elsewhere, the computations and layouts move out of the anonymous namespace so the new composition can reach them, and the entry table leaves that file. The main page's input check is also being split so that an opened reading is checked against its data rather than the page's widgets. That fits the same direction but is separate from this file.

Tests should pin down the following without any window. The comprehensive pieces start with the exact "Name: " / "Date of Birth: " header, including the double blank for an empty middle name. Sections follow comprehensiveOrder with Challenge in place. A refusal inside the comprehensive report is one plain black line with two line ends. A refused single number is flagged and carries no title. The label captions come out per number, with null captions meaning "leave as is".